The rollback test harness has grown awkward to work with. Side and Match hide most of their state behind private members with trailing-underscore names, so tests must go through an accessor to reach a side. The harness also calls helpers that are private today. Separately, a packet records how many inputs it carries in a count field that sits next to the inputs themselves, and the two can disagree. I want the harness to be plain data that tests can reach directly. I want the packet's input count to come only from the inputs it holds. Every existing rollback test should behave exactly as it does now.

Side and Match in the harness are classes with a public face and a private tail. Tests reach a side only through Match::side(int), while members like random_, saved_, presses_, sides_ and onTheWay_ carry underscores that signal encapsulation the harness does not need. This is test scaffolding, and the tests already poke at session, steady, silent and tickMs. So I make both plain structs, drop the underscores and let the tests index sides directly. The simpler path of widening the accessor is available, but it would keep two naming styles alive in one small harness.

Dropping the underscores causes a real clash in Match::garbage. It aliases garbageRandom_ to a local named random, which would now shadow the member random that send and deliver use. I remove the alias and call garbageRandom everywhere in that function. The byte-filling lambda then captures this rather than a reference. The order and number of draws must stay exactly as before, because the comment on garbageRandom says garbage must leave everything else as it was, and the seeded runs should reproduce.

The packet count is the other half. Today Packet has inputCount alongside the inputs vector. Session::fillInputs computes it separately from the loop that pushes the inputs, and receiveInputs and takeRemoteInputs trust the field. If the two ever differ, takeRemoteInputs works out its last frame from a number the vector may not back. I remove the field and derive the count from inputs.size(), cast to std::int32_t where frame arithmetic needs it. The far-away garbage packet changes to match. Instead of drawing a count and resizing to it, it resizes inputs straight to one plus a draw modulo MaxInputsPerPacket. That is still one draw from garbageRandom, so the garbage sequence is unchanged. The encoder and decoder probably read or wrote inputCount too, so they need a look to confirm they now use the vector's size. That includes decoding into exactly that many entries.

A few smaller choices go with this. sides becomes a std::vector<Side> and lastArrivalMs a vector of two doubles, so both are indexed by a runtime int through a container that knows its size rather than a raw array. For the same reason, in Side::perform I pick the local side's keys with a choice between side[0] and side[1] instead of indexing with settings.localSide. Any non-zero localSide now reads side[1], which matches how the harness only ever builds sides 0 and 1. I also give TimedEvent::atMs a default of zero so the struct is never left half-initialised.

The edge cases to watch are mostly about not perturbing behaviour. Side is copied into the vector at construction, so its saved ring of maxPrediction plus two Game slots must still be sized in the constructor. Match still sets sides[1].nextTickMs to FrameMs / 3 afterwards so the two machines stay out of step. A packet with no inputs must still count as near and still be ignored by takeRemoteInputs. The emptiness check replaces the zero-count check there.

The existing tests are the real check. I need to move every match.side(i) call in the link and fault suites over to match.sides[i]. Then the hour-of-play runs must still end with no side outOfOrder, matching hashes at the last confirmed frame, and the largest frame gap within maxPrediction. The fault tests for differing builds, silence, hiding and leaving must still see the same events. If any seeded figure shifts, a random draw has moved, most likely in the garbage path.